When a sound component cannot open its audio device, the OnError handler gets only "Can't open audio device." and an error code. It is not told which device was picked, or that the picked name was missing and an alternative or the wave mapper was tried in its place. A device or format the user chooses that is slow to answer should not simply fail. It should keep opening in the background and take effect once the device answers. A refusal that arrives later should be reported on the main thread, and a device still silent after a patience (3 s by default) should be reported once. Handlers should be able to read the reason in words through ALLastOpenFailure.

Today `GetDeviceID` returns a bare device number. It tries `DeviceName()`, then each alternative, and falls back to `kWaveMapper`. By the time an open fails, the caller no longer knows which name actually found the device, so it cannot say "\"Ext96\": no such device; the default output device, tried in its place: …". I want the look-up to return a small choice instead of an int: the id, the name picked, and the name used (empty for the wave mapper). `AsPicked()` then answers whether what opens is what the user asked for: "Default", or a listed name with `Used == Picked`. `ALOpenFailureWords` builds the text from that choice and from the wave layer's failure account. It returns an empty string when the account names no device, and it uses the list note, if there is one, in place of "no such device".

I could carry these words to the user through a changed OnError signature, but that would break every existing handler. Instead, the component stores a `TALOpenFailure` in a `thread_local` right before it raises the error, and the handler reads it on the same thread with `ALLastOpenFailure`. `thread_local` keeps a retry thread from overwriting what the main thread's handler is about to read.

The harder part is letting a choice go on in the background. `TALDeviceRetry::Run` only starts its own tries, and only when armed, when `FInterval > 0` and no try is out. The wait for the answer is inlined inside that loop, so there is no way to hand it an open that the component has already started. I am adding `Adopt`. It drops any try that is out, marks the new one `Pick`, clears `Reported`, resets `FLastStart` so the schedule counts from this open, arms, and starts the thread. The dropped handle is cancelled after the mutex is released. To make this work, the wait moves into `WaitForAnswer`, and the wake predicate becomes "a try is out and not answered, or no try and an interval is set". Without that change, an adopted open with a zero interval would never be waited on. Tries that `Run` starts itself get `Pick = false`, so they never report lateness.

The patience only applies to a try that is a choice. While waiting, the slice is clipped to the time left, and `ceil` is used so the slice never rounds down to zero. When the patience runs out, `FLate` is posted once through its own slot, `kLateSlot`, so it does not collapse into the take notification, and `FLatePosted` records that it has been posted. `FLatePosted` is reset in `DropTry`, in `TakeAnswered`, and when a new try is set. `TakeLate` hands the words over only once, guarded by `Reported`, and not after an answer. `Opening` lets the component see that a choice is still out, and `ForgetChoice` demotes it to a plain try. The loop still exits on Stop, and also when `FTry` is replaced (its `Open` differs), so a superseded open is not taken. `SetPatience` notifies the condition variable, as `SetInterval` does, and a running wait picks up the new bound at its next slice.

Other code has to change along with this. Callers of `GetDeviceID` have to move to `GetDeviceChoice`. The output and input components probably need to pass a late callback to the retry constructor, set the last failure before reporting, and adopt a choice's open when it does not answer within the layer's bound. The header comments describe that contract, and the components still need a look to confirm they follow it.

Tests should pin down the words for "Default", for a picked name that opened, for an alternative with and without a list note, and the empty result when no device is named. They should also check that an adopted open that answers reaches `FTake`, and that a slow choice posts `FLate` exactly once and `TakeLate` yields its words once. Tries the thread starts itself should never post lateness, and the last failure should be separate per thread.